When no search is requested, blocknest prints a hint that a search with -t SECONDS might find room for parts left off. That hint ignores the sheet margin. It can appear for parts that could never fit inside the margin, which sends users off on searches that cannot succeed.

Right now partsLeftForRoom takes the full sheet area, sheet_.length times sheet_.width, as free space. It subtracts the net area of the parts already on the sheet. Then it asks whyLeftOff, using the full sheet dimensions, whether each left-off part failed only for lack of room. The margin never enters. So a part that fits the raw sheet but not the area inside the margin still counts as "noRoom" and triggers the advice. I'll pass the margin in from runBlocknest (options.margin). I'll shrink both the length and width by twice the margin and use those reduced figures for the free area and for the whyLeftOff check.

I keep liesOnSheet on the raw sheet dimensions. That call only asks whether a part is currently placed, which is probably unrelated to the margin. Whether whyLeftOff behaves sensibly with a shrunken or negative usable size still needs a look. With a huge margin, both reduced sides go negative, so free comes out positive and a part can still pass the area test. A test should pin down a part that fits the raw sheet but not the inset area: it must not produce the hint, while a margin of zero keeps today's behaviour.